Stepping through dates on the map is slow. Each new date redraws the whole map from scratch: the land fill, every coast, river and lake line, and the water fill. None of that changes when only the date moves on. Drawing lines is wasteful in its own right. Every segment of every feature and border is transformed and tested even when the whole line is far outside the view. When zoomed out, thousands of segments land on the same pixel and are drawn again and again. Date changes should feel quick, and the rendered picture must stay pixel-for-pixel the same.

Today `RenderMap` always fills the picture with the land colour, then calls `DrawGeographicFeatures` and `FillWater`, and stores the result in `engine.baseCache` before drawing borders, areas and text. `DrawGeographicFeatures` walks every point of every feature. It maps each pair to screen space and calls `SegmentOffPicture` per segment before drawing. `DrawBorder` does the same per segment, plus the two one-pixel-offset copies for thick borders. So the cost grows with the total point count of the atlas, not with what is visible, and the base layer is rebuilt even when nothing it depends on has changed.

For the date case I want to reuse the base layer rather than redraw it. `baseCache` already holds exactly land, geographic lines and water. What is missing is any record of what it was drawn for. I'll add a key holding everything the base depends on apart from the geometry, which is loaded once: view origin, screen origin, scale, rotation, picture size, the land, sea, lake, coast and river colours, and the colour scheme. Next to it goes a weak pointer to the picture the cache was drawn into. The main window may swap in a fresh `baseCache` picture, so an equal key alone is not enough; the stored pointer must still be the current cache. The key is recorded only when the cache is a distinct picture of the same size as the one rendered. Reuse also requires that the cache is not the target picture itself. The plain `RenderMap` keeps redrawing, and only a new entry point, `RenderMapForNewDate`, allows reuse. Caching inside `RenderMap` itself would risk staleness from state I haven't put in the key.

For lines, each parsed polyline now carries its bounding box, computed once when it is parsed. A view can then reject the whole line by mapping the four box corners through `ToScreen` and comparing their screen box with the canvas. ToScreen is affine, so under rotation the screen image of every point still lies inside the box of the transformed corners, up to rounding. The margin covers rounding and the one-pixel-left and one-pixel-up copies of thick borders. Geographic features use 2.0. Borders use `gapLength + 2.0`, because `CloseGap` may extend a free end by the gap length. An off-picture border returns true early. I should check what callers take that return value to mean.

Zoomed out, most segments truncate to a single pixel, and usually to the pixel where the previous segment ended. A small pen object remembers the last end pixel. It skips a segment whose truncated start and end equal each other and that last pixel, since `DrawLinePixels` would only set a pixel already set. This relies on `DrawLinePixels` including its end pixel, which I should confirm. Thick borders need three pens, one for each offset, because their last pixels differ. Segments that `SegmentOffPicture` rejects don't touch the pen, which is fine because the remembered pixel stays drawn. Drawing goes through a `PixelCanvas` built once per call rather than through `Picture` per segment.

Around this, the parsed tables change from point vectors to `Polyline`, with `BorderPoints` and `GeoPoints` kept as inline wrappers so other callers are untouched. The code that handles date changes has to call the new entry point. `RestoreZones` and the border marking near repaint zones probably deserve the same attention, since a burst queues hundreds of rectangles.

Tests should pin down that `RenderMapForNewDate` yields exactly the pixels of `RenderMap` for the same state. They should check that changing any key field forces a full redraw, and so does replacing the `baseCache` picture or resizing. Rendering into the cache picture itself must not reuse it. Lines wholly off-screen, rotated views near the edges, and thick and gap-closed borders near the edges should all match the per-segment output. A heavily zoomed-out render should also be unchanged pixel for pixel.